The main window takes too long to appear because it builds the whole Weapons grid up front, and the Weapons tab isn't even visible at first. The first sight should come up faster. The grid should appear when the user first opens that tab, or shortly after the window's first paint. Once it appears, it should show the design as it stands and drive it as it does today.

Today the constructor calls buildControls, which builds every control including buildWeaponGrid, and then calls connectControls, which wires all lists, boxes and buttons in one pass. Because wiring happens only once, after everything exists, nothing can be built later and still get connected. So I split connectControls into connectList and connectBox. Each control is wired where it is made, which lets the grid's controls get connected whenever the grid is built. I also move the name and button connections to where those widgets are created.

The grid is built in ensureWeaponGrid, guarded by m_gridBuilt. Three things call it: currentChanged on the Weapons tab, a zero-delay timer queued on the first Paint in event(), guarded by m_gridQueued, and tests or other callers that need its controls early. After building the grid it must reorder the tab chain, which then includes the grid slots only if m_gridBuilt is set. It must also call refresh so the lists show the current model, and it must explicitly show the controls if their frame is already visible. A test should open the tab after earlier edits, then check that the rows match, that a pick reaches the model and undo text, and that a plain show builds the grid.